Some statements put an `if` condition and its body on a single line, while the rest of the project breaks them across two lines. Header include order is also inconsistent. The code should follow one uniform formatting style so diffs stay readable and reviews don't trip over layout noise. Behaviour must not change.

In ApplyDriveSettings, the check on config.accelerationTime[busAddress] and the call to drive.SetupAccelerationTime sit on one long line. The same single-line `if` pattern appears in the Lookup helper and in the long key-matching chain in CVeldanConfig::Save. The includes in the config source also aren't in sorted order. This looks like drift between hand-written code and the formatter's settings, probably because the formatter hasn't been run over these files. I'll apply the formatter's layout rather than hand-tune each spot, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and ordering only. The guard, the 0.001 and 0.01 scaling, and the calls to SetupSleepPower and SetupWorkPower stay exactly as they are. Swapping the TextLines.h and stream/DynStream.h includes still needs a quick check that neither header depends on the other being included first. No new test is needed. The existing build and tests should simply pass unchanged.